When the plugin runs as a VST2 plugin with MIDI learn armed, learning stops working after a few controllers. Each learnt controller uses up one of the MIDI manager's spare tables, and nothing in the VST2 wrapper frees or replaces them. Learning should keep going for as long as it stays armed.

The MIDI manager probably swaps in a pre-built spare parameter-mapping table on the audio thread each time it learns a controller, so that it does not allocate there. Its collect_garbage call frees the tables that learning used up and prepares new spares. As far as I can tell, nothing in the VST2 host path calls it, so after MidiParamMap::NBR_SPARES learnt controllers no spare is left. I'll override Vst2Plugin::dispatcher and call midi_mgr->collect_garbage before handing the call to AudioEffectX::dispatcher. The dispatcher carries many host calls that run off the audio thread, such as effEditIdle, which makes it a better hook than adding a separate timer. Of its opcodes, only effProcessEvents and effSetBypass can arrive on the audio thread, so I skip those two. I also guard against midi_mgr being null, because it may not exist yet during early dispatcher calls. The header needs the matching override declaration.

For the test, I arm autobinding on parameter 1 and send three times NBR_SPARES distinct controller changes. After each one I call process, then dispatch effEditIdle. Each controller should then show up in get_param_mapping under the key (cc << 16). That proves learning continues well past the first batch of spare tables.